Program package downloads need to be more robust and easier to diagnose. Today the fetch is aimed straight at the final file name, so a broken or unverified download may leave something under that name. A redirect to a relative location is followed as if it were a full address, and a redirect to a non-web address is followed too. Failure messages rarely say which address failed. Downloads should land in a temporary file beside the target and replace it only once checked, with leftovers removed on any failure. Relative redirects should work, only http and https should be followed, and every message should name the address involved.

Right now `FetchCurrent` hands the fetcher `target_` as the destination, the final path itself. `OnReply` builds its own texts for a timeout or a failed connection. On a 3xx it copies `reply.location` into `url_` unchanged. It hashes `reply.body` against `current_.sha256`, then writes that body to `target_` with `files_.Write`. So a relative Location such as "index" or "/pkg.zip" becomes a meaningless address. Nothing stops a redirect to a non-http scheme. The status, digest and no-answer messages do not say which address they mean. The fetch destination and the final file are the same path, so an interrupted or rejected download can probably leave partial bytes where the real package belongs.

I'll give the fetch a sibling path, the target's file name with ".part" added, in the same folder. A rename within one folder is then cheap and stays on one volume. `FetchCurrent` and every redirect ask for that partial file. `FetchCurrent` also creates `folder_` first so the fetcher has somewhere to write. `Fail` removes the partial file, ignoring the error code since it may not exist. It does this only when `target_` is set, because `Fail` can run before a package is chosen.

The fetcher may now stream to disk, or it may still return the body in memory. So `OnReply` takes `reply.bodyFile` being non-empty as the signal. When the body was streamed, I hash it with `FileSha256` and move it into place with `platform::MoveIntoPlace`, which reports a reason through `why` like `files_.Write` does. Otherwise I keep the in-memory hash and write. Both branches should give the same "Could not save" text. The digest and status failures now add "from" and `url_`, so after redirects they name the address that actually answered.

For timeouts, failures and oversized bodies I defer to the shared `FailureText` and pass `kProgramDownload`. I won't keep a separate string here, so the program package gets the same wording as the index and dataset fetches, including its own size cap and time limit. Redirects go through `ResolveAddress(url_, reply.location)`, read against the current URL and not the original one, so chained relative redirects still resolve. `RefuseAddress` is checked both on the first address and after each redirect. A redirect to something like a file address then fails before any fetch, and its message names `current_.address` so the user can see which index entry led there. The too-many-redirects text also names the starting address. The count of `kMostRedirects` stays as it is.

One edge case: when `current_.sha256` is empty, a streamed file is moved into place without a digest check, the same as the in-memory path before. Another is the success path, where `folder_` creation is repeated. That is harmless, and I'll leave it in case the folder was removed while the fetch ran. The fetcher side has to honour the partial path it is given and report `bodyFile`. That, and `PlatformFiles.h` providing the move, still need a look.

Tests should pin down several things. A relative redirect resolves and is fetched. A redirect to a non-http scheme fails with the original address in the message, and nothing is written. A streamed body whose digest does not match leaves the old target untouched and removes the ".part" file. A good streamed body ends up at the target with no ".part" left behind. A timeout produces the shared failure text for the program package.